On the Experts board dialog, the "Down" button next to the member list is too narrow, so its caption can look cramped or clipped, depending on font and DPI. Both reorder buttons should show their captions in full, still sit clear of the list, and keep matching widths.

In ExpertsBoardTemplate, the member list box starts at x 588 and is 388 wide, so it ends at 976. The Up and Down buttons sit at x 982 and are 40 wide, ending at 1022. Forty units is tight for "Down" once button padding is counted, so I'll widen both buttons to 44 and keep them the same size. I'd rather not narrow the list box, which would shrink the main content, or shorten the caption. To limit how far the buttons reach right, I'll also move them left to x 980. That leaves a 4-unit gap to the list instead of 6, so there is still no overlap.

The buttons' right edge becomes 1024, past the counts label that ends at 1020. I still need to check that the dialog's client width allows 1024 without clipping. A layout check should confirm three things: each button starts after 976, both buttons have equal widths, and every control stays inside the dialog bounds.